The help commands still show their user-facing messages as fixed English text, so they cannot be translated. This covers the notice shown when the help file cannot be opened, the error when the companion program fails to start, and the offer to install the optional DISHOMAT feature. These messages should become translatable, like the rest of the application's dialogs, so that a localized build shows them in the user's language.

Right now HelpCommands::programHelp builds its fallback notice with QStringLiteral and inserts kHelpFile through arg. HelpCommands::meals also uses QStringLiteral, both for the "could not be started" message passed to dialogs_.tell and for the yes/no question passed to dialogs_.ask. Literals like these never go through Qt's translation lookup, so a translator has no way to provide alternatives. The other command classes are being moved to tr() in the same way, so this file should follow.

I'll wrap each string in tr(), which HelpCommands can call as a member. That keeps the context as the class name, and the .arg substitution still applies to the translated text, so the %1 placeholder stays in the source string where translators can see it. QCoreApplication::translate is needed in free functions and for strings translated under another context, which this file doesn't have. kHelpFile and kCompanionProgram are file or program names and are inserted as they are, so they are not translated. The \r\n\r\n inside the DISHOMAT question stays part of the source text. When the help file is not present, the notice is still an empty QString. After the change I should regenerate the translation sources and check that each of these three strings is extracted.